The job tool's sign-job and verify-job commands accept jobs that the updater itself would refuse to write or install. One such job names the client's lock file, its socket, a learner's own files, the user file, the log, the download folder or a leftover temporary file as a file to install. Another carries a version such as "nan" or "1e40" that is not a plain number. Both should be refused before signing and when they arrive already signed by other means. The command should exit with an error that names the problem and leave the job file untouched, so that nobody ends up with a signed job that can never be applied.

Today sign-job and verify-job already refuse some jobs, such as names longer than a file system holds, with a Chinese message and exit code 1. The updater, though, keeps its own, stricter idea of what a job may touch. It refuses the working directory's lock files (including paths under them, such as zorva.lock/x), the socket, files under learners/, zorva_user.xml, the log, dl/download.xml, temp-style files with a random suffix, and versions that are not plain numbers. Probably the job tool and make-job validate through a different path, or check less, so a job can be signed that the updater later rejects. I want these rules to live in one place that the updater, make-job, sign-job and verify-job all call. Keeping a parallel list in the tool would drift.

Some of the rules depend on runtime state. A saved-password file such as ann.dat only counts as the user's if ann is a listed user. The tool cannot know that, so it should not refuse such names. Only the fixed categories and the version form belong here. For the version, values like nan, inf, 1e40 and 0x10 must fail even though a float parser would accept them.

The test should pin down three things for each category. sign-job exits 1, its error contains the specific Chinese phrase (for example 锁文件 “zorva.lock”, 学员自己的文件, or 版本 version（nan）不是一个普通的数), and the job file on disk is byte-for-byte unchanged. Then, with the same body signed directly by the test helper, verify-job must exit 1 with the same phrase. The cases edit the standard body by replacing help/a.htm or the version element.